The progress bar in the guide list window shows a percentage before anything has happened, because its range starts at 0 to 1 with value 0. The bar should show no percentage text while idle at startup, and show it only once a generation or export run actually begins, so the idle window doesn't look like a stalled job.

Today montar() creates barra_ with setRange(0, 1) and setValue(0) and leaves the text visible, so a percentage appears next to textoProgresso_ before the user has done anything. Both gerar() and exportar() build a ProgressoJanela around textoProgresso_ and barra_, but nothing toggles the bar's text. The fix is to hide the text in montar() and turn it back on when a run starts. ProgressoJanela has an aoComecar hook that I can set to a lambda calling barra_->setTextVisible(true). That ties the change to the moment the work really begins, not to the button click, so a run that aborts before starting leaves the bar clean.

The same hook is needed in both gerar() and exportar(). I should check that ProgressoJanela really exposes aoComecar as an assignable callback and calls it from its start notification; if it doesn't, I'll add it there. Once shown, the text stays visible for later runs, which is fine. A test should check that the text is hidden right after montar() and visible after a generation or export calls the start hook.